When the catalogue is rebuilt more than once within the same second, the new ".old-" name for the existing catalogue can match a file that was already set aside, so an earlier copy can be lost. Every set-aside name should be free before it is used.

Two places build a timestamped name for a file being moved out of the way. In this file, setAside formats local time as %Y%m%d-%H%M%S, appends it after ".unreadable-", and tries "-2", "-3" and so on until access reports that the name is free. ArchiveCommand::rebuild uses the same strftime steps for ".old-" but never checks whether that name exists. Two rebuilds in one second produce the same aside name, and rename can then replace the earlier copy. Instead of copying the loop into rebuild, I want one helper, freeStampedName(folder, name, infix), in archive/StampedName.h that both callers use. Both pass an empty folder and the full path, so the helper joins folder and name.

Both files then drop <ctime>. The journal rename in setAside still follows the chosen aside name. A test should call the helper three times in one folder and create a file after each call. It should check that the first name starts with "catalogue.sqlite.old-" and that no two of the three names are the same.